When the CLI talks to a device over Bluetooth LE (`--ble` with `--address`) and nothing answers, the "not reacting" error should say why. It should name a dongle port that is missing. If the dongle's port opens but the device never connects, it should name the device address and that port, and suggest likely reasons.

The serial side already has a cause helper: its tests check a missing port ("no such port in" the port folder), a device that is no serial line, and a port held by another program. The BLE path probably has nothing comparable, so a dead link gives no useful hint. I want a `platform::BleLinkCause(address, port)` that checks the dongle's port first. A missing dongle is the more basic fault, and reusing the serial port diagnosis keeps that wording identical. Only when the port opens does it blame the connection, naming the address, the port, and the likely reasons: out of reach, switched off, or another address.

The address comes as six bytes stored least significant first. It has to print reversed, in uppercase hex with colons, so {0xEF,…,0x00} reads 00:07:80:AB:CD:EF. A unit test with `PortFolder` should pin both branches and that byte order. An end-to-end run against the simulator should show the same message on stderr. There the dongle is published as ttyQB5 and the CLI is given an address that does not connect, so the connection message is what appears.